The test that checks XFS metadata is refused while the block size is still being measured has two loops that are nearly identical. One covers the older layout's AG headers and B-tree leaves under header_check_xfs_ag. The other covers the checksummed layout's B-tree leaves under header_check_xfs_btree_v5. The two loops differ only in the check function and the record count they put in the header, so any new case or assertion has to be written twice. I want one data-driven test that covers both layouts and still checks that a checksummed leaf with zero records is rejected.

Right now the test builds an 8-byte head for each magic. The four magic bytes come first, then a four-byte field written at offset 4. The older-layout magics (XAGF, XAGI, ABTB, ABTC, IABT) get a record count of 1 and go through header_check_xfs_ag. The checksummed magics (AB3B, AB3C, IAB3) get 2 and go through header_check_xfs_btree_v5. Each case asserts the same things. The check refuses when called with the extra argument 1. Otherwise it accepts, with a min_size of 512 and a block check present. The second loop also zeroes bytes 6–7 and expects rejection, because a v5 leaf must hold at least one record.

These loops differ only in three things: the magic, the check function and the record count. I'll put those three into a small local table of structs and run one loop over it. The record count fits in a uint8_t, since only the last byte of the field is ever set. Each new case is then one table row, and the shared assertions live in one place. I also looked at passing a lambda or writing a helper function. A table is easier to read, and SCOPED_TRACE on the magic still tells me which row failed.

The only assertion that doesn't fit the table is the zero-record rejection, and it applies only to the checksummed layout. I won't add a per-row flag for it. Instead I'll check it once after the loop, with a literal eight-byte buffer: "AB3B" followed by four zero bytes. The rule comes from the v5 leaf check, not from the individual magic, so one representative magic should probably be enough. It does mean AB3C and IAB3 are no longer tested for this separately, and I accept that. I should confirm that the v5 check reads no more than those eight bytes, so the short buffer exercises the record count and not a length guard.

The test still needs to pin down the same things. Every kind must be refused during measurement and accepted afterwards, with 512 as min_size and a block check present. A checksummed leaf with no records must be rejected. The inode checks after the loop stay as they are. No production code has to change.